A reply from the service arrives compressed, so a few bytes on the wire can unpack into millions of tiny XML elements. Today the reply parser builds a node for every element, however many there are, so such a reply can eat memory and time without limit. The parse should refuse a reply with too many elements, give a readable error naming the limit, and accept one at the limit.

The reply document parser already refuses nesting beyond a depth limit, but it puts no cap on how many elements it builds. A flat reply of repeated empty elements stays within the depth limit and still grows the node list without bound, and since the body is deflated, a small download can expand hugely. I want a cap on the element count, ReplyDocument::MaxElements at two million, checked as each element is opened so the parse stops early. It should not run as a pass after the fact. Parse should take the cap as an optional argument that defaults to MaxElements, so a test can use a small cap and not build millions of nodes.

Edge cases matter. A document with exactly the cap must parse, and nodeCount() must equal it. The root counts as one, so a flat document of Cap elements is the root plus Cap−1 children. One element over the cap must fail, and so must a document far over it. Nested elements count the same as flat ones. The error should carry the limit formatted with group separators, as in "more than 1,000 elements", so a user can read it. The test should pin all of this down and assert the production constant with a static_assert so it cannot drift quietly.